Tests that drive the browser host over a raw connection can only look for a status line. They cannot take one whole answer, head and body, off a kept-alive connection and then read the next one. So each test that checks pipelined or kept-alive requests parses the socket bytes by hand. We want the raw test connection to give back complete answers one after another, in order. Then tests can check that each request gets exactly one answer, in order, carrying its own reply.

Today the raw connection helper keeps everything it has received in received_. It can report a status by checking whether that buffer starts with "HTTP/1.1 ", and it can wait for a close. It never splits the buffer into separate answers. So the kept-alive test opens its own socket, sets a receive timeout and loops over recv, looking for "\r\n\r\n" and a Content-Length with a regex. New tests need the same logic, across many connections and with requests sent in small pieces or running ahead. They would have to copy that parsing again. I'll add a method on the connection that waits against a single deadline until the head ends. It then reads the Content-Length (zero if absent) and waits until that many body bytes are in. It returns the status, the head up to its last line break, and the body, and it erases exactly those bytes so the next call sees the following answer. A timeout or a close gives status 0. I'm using a single exact-case header match, which is probably fine for this host's answers. The kept-alive test then drops its socket includes and hand parsing. A test should pin down that twenty calls on one connection each come back with their own echoed number and no "Connection: close". Other tests should check that interleaved page and call requests are answered in order.